The deposit tests reach into the main window and use its form controls directly as members: the rate box, the income and expense lists, the record list, the status line and the menu actions. This ties every test to the window's public layout. The tests should keep checking the same behaviour while no longer relying on those controls being public members of the window.

In this settings-dialog test, fx.form->rateEdit is read and written directly. One check is that the rate box follows field 1 of the stored rate list after the dialog is accepted. Another is that a title-bar close stores nothing and the box, set to "3" beforehand, then shows "11,25". The other test files do the same with depositsEdit, withdrawalsEdit, yearsEdit, recordList, insights, statusLine and the actions. That kind of access only works while the window exposes its widgets publicly. The goal is to make the widgets less public, so the tests need one shared way in. I'm routing every such access through fixture::Controls(form), which returns the window's controls. Calls on the window itself, like depositSettings, computeDeposit or incomeLines, stay as they are.

I prefer this to adding a getter for each widget on MainWindow, because getters would only move the public surface around. Doing it in one fixture helper keeps the test-only access in one place. The fixture header still needs a look to confirm that Controls is declared there and is usable in every test that includes it. The assertions keep their meaning unchanged, so these tests passing as before is the check.